When a line of fields inside a table row is turned into a comment, the table compiler does not point at that line. This happens whether the whole line is commented out ("#level 1 divine 1 ..."), the mark takes a field's first byte ("#amily Change"), or the mark falls after other fields on the same line ("icon 180  #lace Ammunition"). Instead, the fault surfaces later, once for each rule about a field the row now lacks. Such a line should be refused once, at the comment, with a message naming the field the row no longer has. The source sweep test should cover this, along with further map header, square and key damage.

Today `CompileTable` treats a comment line inside a row in one narrow way. It asks whether the comment hides a `row` or `copy` heading, and if so reports it as out of use. Any other comment line is skipped. A line of ordinary fields written out of use therefore vanishes without a word, and the row is read as if those fields were never given. Whatever rules depend on those fields then complain, each in its own terms and away from the line that was actually damaged. The same happens when the mark lands after a line's fields and eats the next field's first byte: the fields before it are read, and the rest quietly disappear.

The fix I want is to note each such comment while reading and judge it only after the whole file has been read. A commented-out field line is not a fault in itself. Sources can legitimately keep old values in comments, and the row may give the same field elsewhere, for instance through a `copy`. So for each noted line I record the row, the line number, the text as it would read, and the fields it names. At the end I check `fieldAt` for that row. If some named field was never given, I raise one fault at the comment's line through `OutOfUseMessage`, naming the first missing field: "row N has no 'key' without it". Reporting once per line, not once per field, keeps the message at the damage rather than at its effects.

There are edge cases. `HeadingOutOfUse` must recognise a fields line whether the mark precedes it or replaces its first byte, and it must not claim lines that begin with `row` or `copy`, since the heading check already handles those. The mark-after-fields case needs its own check on lines that carry a comment after real tokens. Only rows being read count (`current >= 0`), so comments in other blocks stay quiet. When a comment tokenises badly, no note is made.

In this sweep test I add three table cases to pin the behaviour down:
- A whole spells line commented out, expecting the row 111 message about 'level' with its trailing question "a line end or a byte damaged?".
- "#amily Change", expecting row 9 to lack 'family'.
- "#lace Ammunition" after an icon, expecting row 233 to lack 'place'.

Each case checks that the message lands on the damaged line.

I also add map cases of the same kind:
- a `local map` header written out of use;
- a `text:` header;
- a `square` line with its first byte taken, expecting square (9, 1) of 'objects3' to hold 0;
- a key letter damaged into one that draws nothing, while '.' loses its key;
- a key given twice in a layer.

Whether the map reader already produces these exact messages, or needs matching work, still needs a look when I run the sweep. The tablemaker test's expectations for lost rows may shift as well, and probably should be checked alongside.